The preview command cannot really handle mode 1 at a later frame when the clip comes from a pipe (`-i -`). Mode 1 has to filter the frames before the chosen one, and the current path seems to read the input a second time for that, which a pipe cannot do. A single view from a pipe should work in the one pass a pipe allows. It should give exactly the picture that the same clip gives from a file. A sheet of strengths, which needs the frames filtered once per strength, should keep failing from a pipe with a clear message.

Right now `run_preview` first decodes the chosen frame with `read_one_frame`, then notes the run with `runs_frames_note`, and then calls `filter_one_frame(*module, chosen, options.input)`. When the module needs the frames before, that call probably opens the input again and filters from the start. A file can take a second read, but a pipe is already used up by then. So the fix has to avoid reading the source twice for a single view.

For the non-ladder case, when `needs_frames_before` holds for the module at that frame, I plan to decode and filter frames 0 through n in one pass and keep the filtered frame. Later I use that kept frame instead of calling `filter_one_frame`. Because the pass now needs the runner, the `WorkerPool` and `ParallelRunner` must exist before the input is read. I also want a one-thread fallback when a `ThreadStartError` stops the workers from starting. The frame-seeking reader's comment should say that seeking to frame n must be the source's first read, because that is how it is now used. I could keep the two-read path and copy stdin to a temporary file, but that costs disk space and time for a long clip. The strengths sheet still filters once per strength, so it still needs a file, and its error path stays as it is.

The test should pin down several things. A 6-frame clip at frame 4 in mode 1 gives byte-identical PNGs from a file and from a pipe. The file run still prints the note that frames 0 to 3 are decoded and dithered. A sheet at frame 0 from a pipe succeeds, since nothing comes before that frame. A sheet at frame 4 from a pipe exits with 1 and says it takes a file that can be read twice, not a pipe.